The main menu window's header pulls in the headers of every window it can open: the scorecard, print info, course and round registration, the information window and the pending placeholders. So anything that includes it recompiles whenever any of those change. The window also builds its picture control by hand, with its own client-size constants and naming, instead of describing it the way the other windows now describe their controls. I want the main menu header to depend only on the shared window infrastructure. Its picture should be made like every other window's controls. The look and behaviour should stay as they are.

Today HUVUDMENY holds ten platform::Instance members by value, one per window it can open: m_viskort, m_printInfo, m_graphics and so on. Because they are values, the header has to include VISKORT.h, PRINT_I.h, VEMTINFO.h, REGBANA.h, REGRUNDA.h, PendingWindow.h and platform/form.h. The picture is a QLabel made with new, named "Picture1", aligned top-left and sized with platform::pixels from two file-local constants, 7965 by 4485 twips. The click handlers gate some windows on store::guardAllows before calling show().

The header weight comes from those by-value members. The usual cure is a pimpl. I'll forward-declare a private nested struct Windows in the header, hold it in a std::unique_ptr, and define it in the .cpp with the same ten instances. The window headers then move into the .cpp includes. The alternative the code suggests is forward-declaring each window class. That doesn't work, because Instance<T, State> names nested State types, which need complete types, and the Pending template arguments also live in a header. A single opaque struct is simpler.

With unique_ptr of an incomplete type, the destructor can't be implicit in the header. I'll declare ~HUVUDMENY() override there and default it in the .cpp after Windows is complete. The constructor has to create m_windows with std::make_unique before anything might call show(). Members are initialised in declaration order, and m_windows is declared before m_controls, so the initialiser list should follow that order too. The handlers change only in reaching through m_windows-> and in calling platform::guardAllows instead of store::guardAllows. Each one still calls show() on the same instance under the same guard condition.

For the picture, I'll use the shared window kit, platform/windowkit.h. It gives a ControlRow table and a ControlSet that makes, names and places controls. The header includes windowkit.h in place of form.h, which is fine because it is infrastructure and not another window. In the .cpp I'll declare a local enum with Picture1 and kControlCount, plus one row: kind Picture, name u"Picture1", rect {0, 0, 7965, 4485}. That is the same twips the old constants held, so the kit's twips-to-pixels conversion should give the same size. m_controls is built with this and kControlCount. I call make(kPicture) and fetch the label with picture(Picture1), whose kind check stops the program if the kind is wrong. I then set the pixmap, make it the central widget, and fix its size to picture->size(). setCentralWidget may resize the label, so that size has to be read before the call; I'll confirm the order. I'm not passing an alignment, so the kit applies the Picture kind's default. I still need to confirm that default is top-left like the old explicit setAlignment, or the pixmap could shift.

The guard calls also move from store::guardAllows to platform::guardAllows, with platform/storemessages.h included. Presumably that version shows the user-facing message as well as the file check. I'll check that it takes the same store::GuardFiles argument and returns the same boolean. platform/geometry.h is no longer needed here once the kit does the conversion.

Tests should pin that the main window still has a child named "Picture1" whose geometry matches the old pixel size, and that the window's size is fixed. Each menu action should still open its window, with the guarded ones still refusing when the guard says no. Destroying the window should destroy the instances cleanly. The kit's own test already covers naming, placement and kind checks, so here I only need the window-level behaviour.